Several test files each carry their own copy of the same small text helpers: turning a case name into a valid gtest parameter name, hex-dumping bytes, canonicalising PDF names, and condensing captured error output. Keep one shared copy so the tests stay consistent and are easier to maintain.

In this predictor test, caseName copies info.param.name and replaces every character that is not alphanumeric with an underscore, checking with isalnum on an unsigned char. The reference-renderer test does the same thing in an inline lambda over a C string. Other test files have their own copies of a hex dumper, of canonName for PDF names, and of a loop that strips the "Error ...: " prefix from stderr lines and joins them with "|". These copies will drift apart. A single shared header fits, and TestText.h sits next to TestFiles.h and TestPdf.h. I want testName to accept both a std::string and a const char*, since the scene's name is a C string.

Here, caseName becomes a one-line call to testName, and the header is included. The mapping must stay exactly the same. Any character that is not alphanumeric, high bytes included, still becomes '_'. If it changed, gtest's generated test names and any filters that rely on them would shift. The existing parameterized suites act as the check. Their names must stay valid, and they must stay unique as before, or instantiation fails.